The sources don't follow one formatting style. Some trailing comments are hand-aligned with padding and others aren't, and the frame-operation kinds sit on one long line. I want the code to match the project formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, TFrameOp declares all of its Kind values (At through FlipOffset) on one long line. Some member comments are padded into a column: the comment after N has extra spaces so it lines up with Last and Text. Other files have the same drift. There are aligned comments in the option table and the chart window's members, one-line case labels and constructors, and long expressions wrapped by hand in some places but not others. The formatter wants one enumerator per line and a fixed two-space gap before trailing comments, with no column alignment. I follow that rule rather than keep the hand alignment, because with alignment every new or renamed member re-pads its neighbours and adds noise to diffs.

The enumerators must stay in the same order. Nothing in the struct changes except whitespace, including the default member values. I apply the same pass to the other files that drifted. A test needs nothing new. The build and the existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no further changes.